The knowledge of which input column name sits at which position is repeated in several places: header parsing, reading file rows, and the command-line path that builds a row from given columns. Each keeps its own lookup or hand-written list, so they can drift apart. There should be one source for it.

Header parsing today runs std::find over inputColumns and turns the iterator into an index by pointer subtraction. The file reader keeps its own local array of RowTexts fields in inputColumns order. The CLI textsOf has a lambda that looks each name up in GivenColumns and fills RowTexts positionally, with its own spelling "c" for correction. I want a single name-to-index lookup next to inputColumns in this header. I'm making it a constexpr function returning std::optional<std::size_t>, so "not an input column" is an explicit empty result rather than an end-iterator comparison. A linear scan is fine for a list this short, and a map would add nothing.

Any name outside inputColumns, computed ones included, gives nullopt. A duplicated name would give its first position. The CLI will dereference the result for every given name. So I still need to confirm that GivenColumns only ever holds valid input names, and that the "c" spelling matches inputColumns. A test should check that each inputColumns entry maps back to its own index, and that an unknown name or a computed name such as "total" yields nothing.